The RHS export can write a grouped line that the summary import later refuses. Only unrepresentable characters stop an export today. Any line the import would reject should make the export fail, naming the summary and the import's own reason, so that exported files always import back cleanly.

In ConstruireTable2, each line is built, checked only for characters Ansi cannot represent, and any Erreur is rethrown with resumeDe(r) in front. Nothing makes sure the import would take the line back. The import's judgement now lives in LignesImport: blocDe is public there, and juger returns a motive, or an empty string when the line is accepted. I want to reuse exactly that judgement rather than copy its rules, so the export and the import cannot drift apart.

When the export is not grouped, I still judge ecrireGroupee(l.format, l.valeurs), because the import only reads grouped lines. I cut that line with decouper using blocDe(l.format), pass it to juger, and throw its motive inside the existing try, so the summary prefix comes for free. A test should run rows the import accepts through ExportRHS, grouped and ungrouped, and confirm the written line is accepted again.